Today a caller can only trust that a file is unchanged by reading all of it again. The POSIX file system should say whether a folder's file system gives a new stamp on every change. It should also stamp many files in one go, so unchanged files are cheap to confirm.

Right now the POSIX file system's header overrides only the single-path Stamp, so a caller checking many files asks once per path. The interface's default StampsShowEveryChange returns false, so no stamp is ever trusted to prove the bytes are the same. I'll add Stamps and StampsShowEveryChange to the class. Whether a file system's clock and change time catch every write is a property of the device. Finding it out probably costs a probe, so I cache the answer per device id in a std::map<std::uint64_t, bool>, guarded by its own mutex because callers may ask from many threads. I keep it separate from the held-folder state.

The answer must be false when it cannot be told, such as a missing folder, a coarse clock, or a shared or remote file system. Tests should pin down a few things. Stamps must match Stamp for each path, including a missing path and a folder, across a batch larger than one chunk. A missing folder must answer false. Where the answer is true, rewriting a file at once with its modification time restored must still change changedNs.